If a file shrinks or grows while a backup is reading it, the client still stores it at the size it had when it was opened, and reports it as backed up. The server ends up with a broken version that looks fine. Such a file should instead be treated as a read failure and retried under the usual attempt limit. If every attempt fails, the file should be given up and counted as failed. Later files in the same job should still be backed up normally.

In do_file, each block is streamed through an inner loop that accumulates bytes_read. After the loop, the file is restarted only when got is STREAM_ERROR and the state is still STATUS_OK. A truncated file does not produce an error, because the read simply ends early. The block is then sent short and the version is committed as if the file were whole. Growth has the same effect in the other direction.

My plan is to record bytes_read at the start of each block as block_start. I then work out the expected length from status->size and offset: the smaller of what remains and open.block_size, with remaining clamped at zero if offset has already passed the size. If the block's byte count differs from that expected length, it goes down the same retry path as STREAM_ERROR, with the same "Read failure while streaming" log line. This reuses the existing attempt limit and restart logic instead of adding a new outcome. I need to keep STREAM_FATAL out of this path so fatal errors are not turned into retries. A terminate request presumably leaves through its own exit, but I should check that an aborted loop can't be misread as a length mismatch.

The test creates a 64 KiB file and runs the server with a 256-byte block size. Once progress shows the file in flight, it cuts the file to 1000 bytes. I expect exactly 20 read-failure lines, followed by the "Exceeded maximum retries (20)" give-up message. There should be no success line for big.bin and only one commit, which belongs to the following file. items_failed should be 1, and a restore should contain only zz after.txt.